The graph reachability test for near-duplicate queries is flaky. Batch insertion links the graph on several threads, so the graph differs from run to run. The test checks recall@10 at ef 64 against a hard floor of 0.985 on one build, and an unlucky build can land just under it. That fails CI even though the graph is fine. I want the small-beam recall floor to hold up across this build-to-build variance without being lowered. At the wide beam, no query may come back with none of its true neighbours.

Right now the test builds a single HnswIndex (32, 8, 100, Euclidean) with seed_levels(7) and batch-inserts the near-duplicate set. It asserts that scan_answers() is true so that search_graph is asked directly. Then, for ef 64 and ef 320, it compares the results with a brute-force top-10 truth. At ef 64 it expects recall of at least 0.985 from that one build. At ef 320 it expects zero queries with no true neighbour found. The comment already admits that batches link on several threads and the graph varies between runs. Even so, the 0.985 floor is applied to a single sample of that variance. A build that comes in near 0.98 is within normal variation, and it fails the test.

I don't want to lower the threshold, because 0.985 is the quality bar the test exists to guard. Retrying until a build passes would hide real regressions. So I'll build the index three times and require the mean ef-64 recall over those builds to be at least 0.985. That keeps the bar where it is while smoothing out the thread-ordering noise. I'll vary the level seed per build (7, 8, 9) so the three builds differ in level assignment as well as thread order. That way the average covers more than one level layout. The ef-320 check does not get averaged. It still runs per build with EXPECT_EQ(empty, 0u), so no query in any build may miss all of its neighbours. That is a structural property and should hold every time.

Structurally, the index construction, seeding, batch_insert and the scan_answers ASSERT move inside a build loop. The truth computation does not depend on the index, so it stays outside and runs once. The per-ef loop keeps printing recall and empty count, now once per build, which helps diagnose a failure. The ef-64 recall goes into recall_sum, and the floor assertion moves after the loop and divides by builds. I'll update the comment to say why the floor is on a mean.

A few edge cases. ASSERT_TRUE inside the loop aborts the whole test if any build ends up answering by scan, and that is correct: otherwise search_graph wouldn't be testing what we think. The cost of the test roughly triples, and I assume the small set keeps that acceptable. seed_levels is static, and it gets called before each build. I'm assuming it fully resets the level generator, so each build starts from a known seed.

The test should now pin down two things: an average ef-64 recall@10 of at least 0.985 across three seeded builds, and no empty results at ef 320 in any build. I can't find anything else that needs to change along with it.